Some character/motion pairs in the retargeting test table can never meet the fixed limits, because of how the skeletons are built and not because of a regression. One case is the dancer clip's bent spine over hips that never turn. Another is a "neck" that two skeletons split differently. Today these pairs just fail, so they hide real regressions. I want each such pair held to its own documented bound, set just above what it measures now, so that any change for the worse still fails. The table should also mark which pairs are held this way.

Right now `judge_motion` checks every judged segment's p95 against the single constant `kMaxP95`. It checks the hip turn against `kMaxHipTurn`, and it appends to `why` whenever a value is not within its limit. Nothing lets a particular pair be held to a different bound. So the dancer clip's hip turn, and the neck on a few characters, fail for structural reasons. The table can't tell these known, explained failures apart from new ones.

I'll add a small `Limits` struct. It holds a per-segment p95 array, filled with `kMaxP95` by its constructor, plus a `hips` value that defaults to `kMaxHipTurn`. I'll pass it to `judge_motion` as a defaulted const reference, so existing callers keep today's behaviour unchanged. The comparisons keep their `!(x <= limit)` form, so a NaN still fails. I keep the limits out of the verdict logic and leave the reasons with the test's table. A per-pair skip or a global relaxation would lose the "worse still fails" property. Per-segment bounds keep every other segment of that pair at the normal limit.

The table code still needs work. It has to map each row and column to a `Limits`, using a list of known limits where an empty row matches every row. It has to mark held cells, and the legend has to explain that mark. One thing to check there: `cell_text` still decides its H flag against `kMaxHipTurn`, not the held bound. A held pair may therefore pass yet still show H, which is probably fine as information. A test should pin down three things. With default `Limits` the verdicts stay the same. A raised bound passes a value between the old and new limits. A value above the raised bound still fails, with the usual message.